When the port dialog opens the radio link on the chosen port, it learns whether the open failed only by reading a shared global error code afterwards. The main window's open request should say directly whether the port opened, so the dialog stops relying on side-channel state.

Today MainWindow::PortRequests holds open_link_port as a void callback alongside restart_identify, and Open_link_port just forwards to it. Form_setup::Use_port calls it and then checks app.Comm_port_err to decide whether to stop or go on to Restart_identify. That global is set inside LinkMachine::Open_link_port and also by Comm_open_quiet during the start-up scan. The failure status of one call therefore travels through state that anything else can overwrite. I am making the open routines return bool all the way down (LinkMachine, MDImain), so the window's request has to carry that value too.

I split open_link_port into its own std::function<bool()> and keep restart_identify as void. Open_link_port then returns the callback's result. MDImain's bound lambda must return it, and Use_port tests the return value. A test should pin down two cases: a port that fails to open makes Use_port return false without calling restart, and a port that opens goes on to identify.